Programs the daemon starts, whether through a shell or directly, do not always begin with clean signal state. A few signals that the C library reserves for itself stay ignored in the child even though we ask for every signal to be reset to its default action. Child programs and scripts then behave differently under the daemon than they do from a terminal. Every child should start with all signals at their default action, none blocked, the requested stdout/stderr redirections applied, and no stray descriptors inherited. A program that cannot be executed should report failure the way a shell does.

Today `spawn` goes through `posix_spawn`. A static `spawn_attributes` sets `POSIX_SPAWN_SETSIGDEF` with a full set and `POSIX_SPAWN_SETSIGMASK` with an empty one. A `spawn_actions` object collects `adddup2` redirections and ends with `addclosefrom_np(3)`. That looks complete, but the C library will not touch the signals it keeps for internal use, so its `posix_spawn` leaves those ignored in the child. Our own `sigaction` has the same restriction. No attribute or file action gets around it, so `posix_spawn` cannot do this job.

I'll fork and do the child setup myself. In the child, before anything else, I call `rt_sigaction` through `syscall` for signals 1 to 64 with `SIG_DFL` and no flags. This goes straight to the kernel and skips the library's check. The kernel's sigaction layout differs from the library's `struct sigaction`, so I declare a local struct with handler, flags, restorer and mask, and pass `sizeof` of the mask as the set size. An unsigned long matches the kernel's set size on 64-bit targets; a 32-bit build would probably need a look. SIGKILL and SIGSTOP simply fail, and I ignore every return value. After that, `sigprocmask` with an empty set clears the inherited mask.

The daemon probably has threads, so between fork and exec the child makes only async-signal-safe calls: raw syscalls, `sigemptyset`, `sigprocmask`, `dup2`, `execve`, `_exit`. The redirection needs no builder class any more, just a small struct with a stdout and a stderr descriptor, where -1 means leave it alone. `spawn_program` passes `output_fd` for both, `read_command` passes the pipe's write end for stdout only, and `run_command` passes the default. With this, both `spawn_attributes` and `spawn_actions` go away. Closing from descriptor 3 up is done with `close_range` via `syscall`, so a descriptor opened by a library without close-on-exec doesn't leak. This also closes the original pipe descriptor after it has been duplicated onto 1.

A behaviour change comes with this. `posix_spawn` reported a failed exec as -1 with errno set. Now the parent only learns whether the fork worked. If `execve` fails, the child calls `_exit(127)`, the same status a shell gives for a missing command. `spawn_shell` already had that behaviour, because `/bin/sh` reports a missing command that way. For `spawn_program`, the header comment has to say that -1 now means only that the fork failed. Callers of `spawn_program` that treat -1 as "program missing" need a look, since they'll now get a pid that exits with 127. `spawn` returns fork's -1 unchanged in the parent, so `run_command` and `read_command` still return -1 when the fork fails, and `read_command` still closes its write end right after spawning.

One edge case: if the descriptor to redirect is already 1 or 2, `dup2` onto itself does nothing and leaves close-on-exec set. I don't expect that to happen for the pipe, since the daemon keeps its own standard descriptors open, but it's worth keeping in mind. Using `_exit` rather than `exit` matters so the child doesn't run the daemon's atexit handlers or flush its stdio buffers.

For tests, I'd have the daemon process ignore and block signals before spawning. Then `read_command` on something that prints the SigIgn, SigBlk and SigCgt lines of the child's own status should show all zeros, including the library's reserved signals. I'd also pin down that `spawn_program` on a nonexistent path returns a pid whose exit status is 127, and that a descriptor opened without close-on-exec in the parent is absent in the child.